Moving screen records through the trigger drain costs more than it should on a busy stream. Today every record is popped off the screen and tagged with its own reaction count, one at a time. The drain should move records in bulk and use less bookkeeping, without changing the order in which records are handled or how many reactions led to each.

Right now the owner keeps a deque of PendingRecord, and each one pairs a ScreenRecord with the generation that produced it. TakeScreenRecords pops records off the screen one by one through PopRecord, and every pop moves an optional holding a ScreenRecord. Records taken in one call all share one generation, so a per-record generation field stores the same value again and again. I'm changing to PendingRecords: a plain deque of ScreenRecord plus a deque of runs, where each run gives a count and a generation, in queue order. TakeScreenRecords can then call the screen's TakeRecords, which swaps the whole queue over when our deque is empty and otherwise moves the records onto the end. It returns how many records came across, and that count is the length of the run.

The consumer has to count down the front run as it pops records and drop the run when it reaches zero. A take that brings back zero records probably shouldn't push an empty run. It might also be worth merging with the last run when the generation matches. The drain loop and its generation limit still need checking against the new shape. Tests should pin down that records keep their order, that each record is handled with its correct generation when takes of different generations interleave, and that both the swap path and the append path behave the same.